The trailing comments on the members of the Screens struct are aligned to a column set by the single longest declaration, the goods-search pointer. That forces a wide gap after every shorter Form member, and the block looks ragged and harder to scan than the rest of the header. I want the short Form declarations to keep their comments close to the code, and the goods-search member to stay documented as lazy. Member names, types and order must not change, since code elsewhere relies on them.

Right now Screens holds fourteen unique_ptr members, TForm1 through TForm15 without a TForm11, plus Hledat of type GoodsSearchWindow. Each has a trailing comment saying what the screen is for and whether it is created lazily. Because trailing comments in a block line up together, the long Hledat declaration pushes every comment far to the right. The pad after each Form member is much wider than it needs to be.

I could shorten the type with an alias, or rename Hledat. Both would change the interface, and other code probably refers to Screens::Hledat by name, so that is out. The simplest fix is to move the Hledat comment onto its own line just above the declaration. Then the longest declaration that still has a trailing comment is a two-digit Form line, and the comment column shrinks to fit those. The "goods search (lazy)" note stays attached to its member, and the lazy marker is kept.

This is layout only. Member order, types, constructor and destructor declarations, and the forward declaration of GoodsSearchWindow stay the same, so layout, destruction order and ABI do not change. I should make sure a formatter run does not pull the comment back onto the line, and that the other Form members are realigned to the new column with nothing else touched. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm the change is inert.